Negative values too small to show currently print as "-0.00" or "-0.000" in the strip data table, the results table and the data file listing. They should print as a plain zero, while negatives that show a nonzero digit keep their minus sign.

The results table only drops the sign when a negative dP is within 1e-10 of zero. So -1e-9 prints as "-0.000", and the data table and file listing probably print "-0.00" the same way. A fixed epsilon is the wrong test. Whether a value looks like zero depends on how many decimals it is printed with: two here, three in the results table. Widening the epsilon would only move the problem. I'd rather choose the sign after rounding: format the value, and if every digit is zero, drop a leading minus. That handles both precisions in one place.

The stored values are not changed, so strip(1,1) is still negative and only the text changes. In the new data table test, -0.005001 must still give "-0.01" and -0.0049 must give "0.00". I avoid exactly -0.005 because its binary representation makes the rounding direction uncertain. The test should take the eight strings just before set 2's "-" and check the whole row, including "1.00" and the untouched "  1" label.